The fuzz target for journal recovery no longer fits how recovery behaves. A power cut can leave a record file longer than its data, with zeros at the end. Recovery now trims those zeros before it completes a click. The fuzzer's check that no file ever loses a byte it held treats that trim as a failure. The target also still builds the journal in the old way, as one fixed file per folder. It should accept a cut of trailing zeros and nothing else, and it should keep checking that nothing is written outside the folder and that a second recovery changes nothing.

At present the fuzzer writes a.txt, b.txt and a journal named by ClickJournal::fileName into the folder. It then builds a ClickJournal from systemFiles() and the folder and calls recover() three times. After each round it checks that each record file still begins with its original bytes and that x.txt never appears next to the folder. Elsewhere the journal now lives at a path, and a folder can hold one journal per student, so the construction has to change. I keep the journal at folder / namePrefix and pass that path together with a LockWait to the constructor. The LockWait is made once and shared by every round and by the final idempotence pass. Whether namePrefix on its own is a name that recovery accepts as its own journal still needs a look. If it is not, the fuzzer would only exercise the set-aside path.

The real change is the byte check. Recovery now completes a click in a file that a power cut grew with zeros, as the RecordFiles test with its zeros field expects, so a file may come back shorter than it started. I could drop the prefix check entirely, but that would hide real data loss. Instead I write keptOrZerosCut. It takes the shorter of the two lengths, requires that both strings agree up to that length, and requires that whatever the original held past that length is all '\0'.

This helper still allows a file to grow. It also allows a file that was already all zeros to be emptied, which matches the rule as stated. It does not catch a trim followed by appended bytes that happen to match the original, but the second-recovery comparison still pins stability. I update the header comment to say the same.